Each repeating check's worker allocates its owner-timed repeater on the heap through a shared pointer, even though the worker alone drives its expiries and no timer thread ever holds a reference to it. The repeater should live in the worker's own stack frame for as long as the loop runs. That removes a heap allocation and shared-ownership overhead per check, and keeps the repeater's state in memory the worker already touches.

Right now RepeatCheck calls Repeater::StartOwnerTimed, which goes through Make with a null TimerQueue and returns a shared_ptr. The loop then uses that pointer for NextExpiry, C(), ExpireDue and UpdateInterval, and finally calls Stop. Because it is owner-timed, the worker does the expiries itself inside the same wait that watches the control queue. Nothing else should need to keep the object alive, so the shared ownership is pure overhead. Repeater derives from enable_shared_from_this, though, and Make probably relies on that for the timer-queue path. So I need to confirm that the owner-timed path never calls shared_from_this, because on a stack object that would throw.

I plan to give Repeater a public constructor selected by an OwnerTimed tag. It delegates to the private PrivateTag constructor with a null timer queue. Then, under mu_, it records last_pop_ and applies tick_math::AfterExpiry(interval), which is probably the same setup Make performs. StartOwnerTimed becomes a make_shared over that constructor, so existing heap callers get the same initial state. The worker then holds `Repeater repeater(...)` by value. Copying is already deleted. The object stays put for the whole loop and Stop still runs before control->Close(). The destructor runs at scope exit, after Stop. A test should check that a stack-held repeater's first expiry falls one period after construction, that UpdateInterval reschedules it, and that the stop path closes the inbox cleanly.